Making a patch without the "LGP.95" template next to the program fails with the bare "Couldn't find an appropriate file validation data…" text. Nothing says which file was looked for, so users can't tell where to put it. The failure should still fail early, before any output is written and with the sources kept, but it should name the missing template path. The interface comments should also say plainly how patch creation reports progress.

Right now BuildPatchArchive catches the ELGPError raised when the template can't be read and calls lgp::Fail with the fixed message. That produces a plain ELGPError with no path, and the command-line tool can't tell it from any other archive failure. I want it to throw its own type, EMissingTemplate, carrying Path. Its text should stay the template message, so the existing test that compares that text still holds. The CLI can then catch it and add "The template looked for is …". Parsing the message string would be fragile. Routing the path through MessageHook would tie a one-off failure to a process-wide slot, and that slot is now unused. CreatePatch's comment should also list a missing "LGP.95" as EMissingTemplate next to the EInOutError work-folder failures.

While I'm in these comments, PatchCreationCallbacks should state that it is CreatePatch's only reporting channel. The bar follows the comparison, and ProgressHook is silenced for the run and restored afterwards. The edge case stays as it is: the failure comes before the output exists and with deleteSources set, so a.bin must survive. Tests should check that e.Path equals the template path passed in. They should also run a copy of tarrowin-cli from a folder without LGP.95, expecting exit code 1, the exact stderr naming that folder's LGP.95, and no p.lgp.